The temporary include-list file handling (creating a uniquely named selection file in a folder, writing the selected lines, and deleting it again when the owner is done) sits inside the archive runner source. It shares that file with unrelated extraction and process-spawning code. I want it split out into its own unit, with its behaviour unchanged. The runner should stay focused on running targets, the include-list logic should be testable in isolation, and the runner should stop carrying the random-number machinery it does not otherwise need.

Right now this source holds the full implementation of `IncludeList`. `IncludeList::create` tries up to `kIncludeListNameAttempts` (100) times to make a file in the given folder named "quarvelin-select-" plus a six-character part from `random_name_part()` plus ".txt". That part comes from a thread-local `std::mt19937` over an alphanumeric alphabet. If `create_new_file` fails for any reason other than already-exists, it returns that error at once. Otherwise it builds the list object before writing, so a failed `write_all` or `close` still deletes the file through the destructor. After all attempts it returns the last already-exists error. The move constructor clears the source path, and the destructor removes the file and ignores any failure. None of this touches `run_target` or `spawn_with_retry`. It only pulls `<random>` into the runner.

I am moving these definitions and their helper into a dedicated file rather than leaving them here in the runner source. The class is already declared outside this file, so it can probably be defined anywhere, and the runner does not need the name generator. I am dropping `<random>` and the constant from here with it. `include_list_content` is called by `create`, so I still need to check where it lives. It should be reachable from the new home, or move along with it. The build configuration also needs the new source file added.

The behaviour has to come across exactly. That means the same name prefix and suffix, the same six-character random part, the same 100-attempt limit, and the same rule that only already-exists errors trigger a retry. A moved-from object must still never delete anything. A test should pin down several things: the created file's name pattern and contents; that the file is gone after the object is destroyed; that a moved-from instance leaves the file in place for the new owner; and that a non-collision creation error is returned immediately.